There is no test yet showing that a declared form runs the hooks its controls name: a hook on an entry being selected, one on a drop list's new selection, and an OK hook. A window's behaviour is supposed to live in these hooks. We need the order of the calls pinned down, and we need to confirm that an OK hook returning false stops the form from completing, so the user can fix the field and press OK again.

The declared-lookups tests cover lookups and how controls are named, but nothing drives the hooks a control names through a scripted user. I want a small form, ToyHooks, that uses RelateINItem. Its entry on INItemRecord::ItemID names an onSelected hook. A drop list "?CHOICE" over a FixedString<10> with "One" and "Two" names onNewSelection. The OK button names onAccepted. Each hook records its call in a vector so the test can compare the whole sequence. The OK hook records the clipped ItemID and returns false when the field is blank. Keeping the hooks as private member functions taken as &Self:: pointers is how a real window would write them, so the test uses that style and not lambdas.

The script clicks the item entry, chooses entry 2 in the list, and clicks OK with the item blank, which the hook refuses. It then types NUT into the item and clicks OK again. Run must return Response::Completed and the script must be used up. The expected calls are "selected", "new selection", "ok ", "selected", "ok NUT". The second "selected" probably comes from typing into the entry, which selects it again. That is worth confirming against the user driver. The documentation that lists what a declared form supplies should also mention the hooks its controls name, and the keyNavigation comment should match how forms actually behave.